The light-switch guard misfires. After a light change it throws away everything learned, so the frames in which the camera settles to the new light look like fresh changes or further light changes. A lamp that flickers while warming up is counted as several light changes. A visitor who fills the door zone bit by bit while a change is being timed can trip the guard. Each light change should count once, and only a frame's own sudden change should trigger the guard. There is also no notice at run time when the door zone holds no sample point on the actual frames.

Today GuardLight compares the frame's raw rate with FLightGuard. When the rate reaches the guard, it rebuilds the reference from the frame and clears the learning map. A streak is tracked by exchanging FLastFrameWasLightChange, so only an unbroken run of guarded frames counts as one change and raises FLightChangeEvent once. Three problems come from that. First, clearing the map means every settling frame after the switch is compared against a level of 0. Second, a gap of one unguarded frame in a flicker starts a new streak. Third, the guard tests raw directly, even when the state machine is holding the reference across frames to time a change.

That third case is the subtle one. While the reference is held, raw measures all change since the hold began. Someone walking into a tight zone adds a little each frame until the total passes the guard. What the guard should judge is the frame's own contribution. So I track whether the next frame reuses the same reference, FReferenceHeld, set from ODDComp == intoEven after each frame. Then I pass GuardLight an ownRate. That is raw minus the previous FLastRawRate while the reference is held, unless this frame rebuilt the reference, in which case it is raw itself. To know that, AnalyseFrame needs a rebuilt flag taken from the existing reset, zone and size condition. The smoothed rate and UpdateAlterState still use raw.

For flicker I would rather group guarded frames in time than by adjacency. The 100 ms tick already runs through TickAlterCounts, so a counter FLightSettleCount can ride along. A guarded frame sets it to 0, and -1 means long ago. A guarded frame counts as a new light change and fires the event only when the counter is negative or has passed kLightSettleTicks, which is 5. A quiet frame resets the counter to -1 once it has passed that limit. The tick only increments, so a racing plain store loses nothing that matters.

I also stop clearing the learning map on a guarded frame. That frame's learning has just raised the levels where the light changed, and they fall back by a third at each frame. So settling frames are absorbed instead of read as motion. Resets and zone changes still clear the map as before.

Separately, the caller checks a zone with CheckZone, but the frames that actually arrive may have a different size or spacing. I add ZoneWithoutPoint and FZoneWithoutPointEvent. CheckZoneGrid runs at a run's first analysed frame, when the rebuild sets FZoneCheckDue, and whenever the grid changes compared with FCheckedGrid. Counting the sample points needs the same arithmetic as TGrid's PerRow and Rows, so both should use one GridPointsBefore helper that ZoneSamplePoints also uses. The zone comment's rate wording is corrected to the share of zone points that changed.

Tests should pin down the following. A gradual rise under a held reference stays below the guard, while the same total in one frame trips it. Two guarded frames within the settle window count as one light change and one event, and a guarded frame after the window counts again. The learned levels survive a guarded frame. ZoneSamplePoints gives exact counts, including 24 × 24 pixel zones on a 16 spacing holding 1, 2 or 4 points depending on alignment. The no-point event fires again after a change of frame size.